Rendering a named symbol from the symbol font into an image is written out twice: once for the app icon placeholder and once for building menu/toolbar QIcons at several sizes. The copies can drift apart. Symbols should be drawable from one shared place so both callers render them identically.

Right now AppIcons::icon builds its grey "app.dashed" placeholder by hand. It makes a transparent ARGB32 premultiplied square, sets a QFont on Symbols::fontFamily with the pixel size equal to the square, and draws Symbols::glyph centred. The symbol() helper that builds QIcons repeats the same steps inside a loop over 16, 22 and 32 pixels, with an explicit painter.end() before converting to a pixmap. That is the same code twice, and each caller also has to include QFont and QPainter.

I'll add the rendering to the Symbols namespace as a function that takes name, size and colour and returns the QImage. The painter ends when it goes out of scope, before the image is returned, so the explicit end() is no longer needed. The header needs QColor and QImage. Both callers then shrink to one call each and can drop their font and painter includes, though the icon helper's file still includes QPainter. The unknown-name check stays in symbol(). A test should render a known name and confirm the size, transparent corners and some pixels in the requested colour.